When a paused download comes back after a restart, it reappears in state New, as if it were about to start. It stays paused underneath, but the queue shows it wrongly until something changes it. A paused download should return as Paused from its very first appearance, with its saved progress, and wait for the user to resume it.

Today restoreDownloads rebuilds each saved download and calls enqueue with autostart set to false when the stored state is Paused. The task itself is never told it is paused, so it keeps its initial New state. writeRecord makes up for that by saving any New state as Paused, so a download restored paused and never resumed stays paused across the next save. The storage is consistent, but the task's visible state is wrong: the restore test reads New, and a model row inserted at init probably shows that state first. I will set the task to Paused before watchDownload and enqueue, so observers see Paused on the first row, and I will pass the same flag to enqueue.

With that, the New-to-Paused mapping in writeRecord is no longer needed, and I can store the state as it is. A download that is not paused, for example one waiting for the service, still restores unpaused and autostarts. Tests should check that a restored paused task reports Paused with its saved byte count. They should also check that a queue model sees only Paused from the first row insert, and that resume then makes the download run.